The Model holds every field flat, so section layout, per-element parameters and unit-wide settings all sit in one namespace. That makes it hard to see what belongs together. The state should be grouped into sub-records for sections, elements and the unit. Every user of Model, element numbering included, has to read from the right group.

ElmtNamCalc clears every row of ElmNo. It walks sections 1 through the smaller of NSec and the last ElmNo index. Each section gets as many slots as ElementSlotCount gives for its SecType, and numbers are handed out in sequence until kMaxElements. NElm is set to the total. Every one of these fields describes section layout, so here they all move under m.sections. Element parameters such as ElmT1 and ElmOpt go under m.elements, and unit settings such as LangEng, UnitType and SizeNo go under m.unit. The logic itself stays as it is. Clamping to the array size, the 1-based indexing and the kMaxElements cap carry over unchanged.

Since Model's fields move, this is not a local edit. The delete code (DeleteRefusal, RemoveSectionAt), the test helpers that build chains, and the delete tests all need the new paths. Anything else that reads Model probably does too, and the compiler will flag whatever I miss. The existing numbering and delete tests should pass as before. The refusal test compares sections and elements fields against the model's state before the attempt, which confirms a refused delete leaves the unit as it was.